Inspection records (验收记录) are found only by bill number. When a number is reused, for example after a bill was cleared or voided, saving or deleting the new bill under that number also sets aside or deletes the old bill's records. The 待验收 lists also show records whose bill lines no longer exist. A bill deleted while GSP records are on is now voided, so its records should stay as well, marked as voided, including rows never inspected. A bill should only ever touch the records of its own lines.

Today `billSaved` and `billDeleted` each lock and read every record in force (`zt=''`) with `djh` equal to the bill number, and act on all of them. In `billSaved`, any record whose line is not among the kept inbound lines is set aside. In `billDeleted`, every record is set aside with `kSetAsideByDeletion`, and `setAside` deletes outright any record never inspected (empty `jl`). The bill number is the only link. A record left behind by an earlier bill under the same number, such as a cleared one, therefore looks like this bill's, and its history is destroyed or marked by someone else's save. The `recordsInForce` flag, which the caller sets from `!m_numberUnused`, only skips the read when the number was never used at all. It cannot tell one bill's records from another's.

A record already names its line through `mxid`, so the right scope is the line ids of the bill as it was saved. The caller already holds them: `m_replaced` on save and the removed lines on delete. I'll add a helper, `recordsOfLines`, that takes those lines, locks the number's records as before, and keeps only those whose `mxid` is among the lines' `iid`s. When there are no lines, it returns nothing without a query, which covers what `recordsInForce = false` used to do. That lets me drop the flag and pass `replaced` instead. I'm filtering in memory rather than binding an IN list, probably because the list length varies. The cost is that the lock still covers every record of the number, which seems acceptable for a single bill.

Deletion now has to distinguish a plain delete from a void, because with GSP records on, `deleteBill` voids the saved bill and keeps it. In that case even uninspected records should survive as history. I'll give `setAside` a `keepUninspected` parameter. With it set, an empty-`jl` record is updated with the reason rather than deleted. The reason becomes the new `kSetAsideByVoid`, and the log reads 待验收行作废 instead of listing a conclusion that doesn't exist. Without it, behaviour stays as now: uninspected records are deleted, and inspected ones are marked with their details logged. The `x_bksl` cleanup by number in `billDeleted` stays unchanged.

The awaiting views need the same idea from the other side. Both `awaiting` and `openAwaiting` should show only records whose line still exists under the same number. An `exists` check against `x_djmxb` on `m.iid=y.mxid and m.djh=y.djh` does that. Records of a cleared or replaced bill then stop appearing as work to do, even if they were never set aside.

Other files move with this. The header declarations and comments for `billSaved` and `billDeleted` change signatures. `writeBill` passes `m_replaced`. `deleteBill` must pass the removed lines and whether it is voiding. `claimNumber` now refuses numbers that are void, cleared, or named by a GSP record without a bill in force. Dispatch review also scopes by header id, which is the same concern applied to `x_ckfh`. The exact call in `deleteBill` still needs a look to confirm it passes the lines it actually removed.

Tests should pin down several cases. Saving a bill under a number whose earlier bill left records keeps those records untouched and unlogged. A resave still sets aside the records of changed lines and keeps those of unchanged ones. Deleting with `voided` false still removes uninspected records. Deleting with `voided` true keeps them with `zt` equal to `kSetAsideByVoid` and logs 待验收行作废. An inspected record in either case is marked with the matching reason. Finally, the awaiting query and list exclude records whose `mxid` no longer matches a saved line of that number.